Roads can still run straight past a base that stands on their line. When the one base between a leap's ends has no free slots for both legs, the pair just gets a plain road: 大阪–大湊 runs past 名古屋 because 舞鶴 is full, and ハンブルク–パリ runs past アムステルダム. Near neighbours a few cells apart, such as 舞鶴–大阪, can also lose their slot to a longer leg. The world maker and the route table maker each keep their own copy of the slot order, so they can drift apart. I want one slot order that both follow. Under it, no kept road passes a base on its line where another base, a far road or a port's sea lane can make way, and close neighbours always keep their road.

Today nodeSlots builds the slot order itself. It writes the route table's head lanes into each base's slots, marks them as lanes, and hands out free slots through slotFor and link, with a DisjointSets tracking what roads have joined. After that come the leaps, taken from leapsInOrder. For each leap it checks freeSlots at the ends of the legs it still lacks, which run through p.leapsOver, the single base between that was recorded for the pair. If those bases lack room, the leap is not held. The pair then reaches inNearFarOrder as an ordinary road and takes its slots even though a base stands on its line. Near neighbours get no priority over the legs either, so a long leg can fill the slot that 舞鶴–大阪 needed.

The route table maker has the same problem from the other side. It reads landroads::inSlotOrder to find the first road each port gets, and it keeps one slot free for that road by capping lanes. That is a second reading of an order the world maker computes separately. It also only protects a port's first road, not the legs of a leap through the port or a very short road. Patching nodeSlots alone to try other bases between would make the two makers disagree. The route table maker would then have no way to know which of its lanes a leg needs, so ハンブルク–パリ past アムステルダム could never be fixed by アムステルダム giving up a lane.

So I move the whole order into land_roads as landroads::planRoads. It takes the places, the pairs and the head bytes. It returns the node slots, roads and lanes, a per-pair outcome with the base involved, and the ports that should give up a lane. The route table maker calls it each round and drops a lane from those ports. The world maker calls it once and translates the result. nodeSlots shrinks to copying the plan's nodes into Nodes, with a zero fourth field for the shipping links that joinCountriesBySea adds, and to mapping each outcome to a reason string. The outcomes are: Road gets no reason; Unplaced within reach is skipped; Leap names the base between; SlotsTaken names the full base; Parted uses wayTooLong; GaveWay names the base whose road took the slot. Each reason is stored with the plan's listed flag.

Several things have to follow from this. leapsOver must take the base as an argument rather than read p.leapsOver, because the base that carries the legs may now be a second base between. Place gains the port flag, since the shared planner now decides when two sea-parted ports get a link without a road, which refuse used to decide from w.bases. When movHead is null I pass an empty span. The helpers leadsTo, roadBetween and freeSlots go away, and I need to check that nothing else in the file uses them, or the map and DisjointSets includes that may now be dead. The header comment should describe the new order: bases between are tried in turn, near neighbours a few cells apart come before longer links, and a far road or a sea lane gives way where no base between can take the legs.

There are edge cases to keep. Both legs of a leap are taken or neither. A base next to either end counts as standing at that end, not between. A road across a border still counts twice its length in the near-neighbour ordering. The Unplaced case keeps the old wording about a road's kMaxRoadCells for pairs joined by other roads beyond reach.

The tests should pin down three things on a small all-land world built from heads directly. First, a road whose first base between is full leaps past a second base between (C and D off the line of A–B). Second, a port whose lanes fill the slots a leg needs shows up among the ports giving up a lane. Third, near neighbours a few cells apart keep their road before a longer leg takes the slot. The content test should add that no kept road passes a base on its line, naming 大阪–大湊 past 名古屋, 舞鶴–大阪 as a road, and ハンブルク–パリ past アムステルダム.